The filter stage smooths its cutoff through a one-section lowpass. To do that it runs the full per-sample recursion over every sample of the call and writes the whole smoothed curve into the work buffer. Yet it only reads that curve at the few samples where the filter takes a new cutoff. This costs a full recursion per channel per block for a handful of values. I want the smoother read only at those points. The values and the smoother's memory afterwards must match what the plain difference equation gives, within float error, and the input samples must be left untouched.

Today prepareLane points `cutoffs` at `work.data + from` and calls `cutoffSmoother.process` over all `m` samples with constant parameters 100, -3 and 0. That overwrites the buffer in place with the smoothed signal. Afterwards it picks `cutoffs[carried + min(j, updates - 1) * period]` for each padded update. So nearly all of the recursion's output is thrown away. The recursion is serial: each output depends on the one before it, so it cannot be vectorised along time.

A biquad is linear, so I can write it in state-space form. Take the transposed state (z1, z2) that iirFilter's notes describe. One sample maps it through a 2×2 matrix A and adds B times the input. Over a span of L samples the new state is A^L times the old state, plus a weighted sum of the L inputs with weights A^(L-1-i)·B. The weighted sum is an independent dot product that vectorises well. I precompute in double, in setTaps, A^L for L up to maxSpan (64) and the weight vectors in reverse order. That way the last L entries serve any span of length L. Jumping from point to point in spans of at most 64 keeps the matrix powers small enough to stay accurate and keeps the table bounded. A closed form over arbitrary lengths would need unbounded tables or powers computed at run time. Running iirFilter on a scratch copy would keep the serial cost, which is the very thing I want to avoid.

Each output is z1 plus b0 times the current input. The initial z1 and z2 come from the direct-form-I delay line: history[0] and history[1] are the last inputs, history[2] and history[3] the last outputs. To leave the delay line as iirFilter would, I also need the outputs at n-1 and n-2. So I walk the points in ascending order, with n-1 as a final sentinel. I evaluate n-2 when the walk reaches it, so the state only moves forward. The edge cases are as follows. If n is at most 0, the function returns and does nothing. If n is 1, there is no second-last sample in this call, so history[3] takes the old history[2] and history[1] takes the old history[0]. Repeated points are fine because advancing to the current position does nothing. Points must be below n and ascending; I state that in the header comment.

The stage then has to change. It keeps `cutoffSmoother` for its per-channel memory (`getMemory`). It gets a separate `vec::BiquadSpans` member whose taps are set in prepare from `cutoffSmoother.tapsFor(100, -3, 0)`. The old `blockSize` assignment goes. prepareLane fills a new `updatePoints` vector with the same offsets it used to index, padded the same way. When m is positive it calls the new routine straight into `updateFrequencies`. The clamp and conversion that follow stay as they are. One thing changes with this: the work buffer no longer holds smoothed cutoffs afterwards. I still need to check that nothing downstream read them from `work.data`.

Precision is a deliberate choice. The sums and state are kept in double, and inputs are widened from float four at a time. The results should then land within the error of the plain float equation, not drift from it. The tail loop handles spans that are not a multiple of four.

The test should compare against a double-precision reference of the difference equation. The tolerance should be the plain float reference's own largest error plus a small relative slack. It should cover a few taps (low Q, high Q, a highpass) and a non-zero initial memory. Call lengths should include 1, 2, 63, 64, 65 and longer ones, with calls chained so the memory carries across. Points should be irregular and include 0 and a repeated last sample. The test should also assert that all four memory slots match, that the inputs are bit-identical after each call, and how the n = 1 memory falls back to the previous values.